Theatre files do not always survive a save and reload. A quoted name such as "Two words" loads as just its first word. A huge software version seems to overflow instead of being held within range. Numbers such as 1e300, -inf or nan get into the model and are written back out. A group with many members, or a long name, can produce saved lines longer than the reader accepts. Wall colours, grid frequency and riser face colours may also not come back. Every file that loads should save to one that reloads with the same content and saves again to the same text.

Today the theatre reader treats a quoted name as a sequence of words and keeps only the first. The existing section-order test expects "Two" back from "Two words", and I want to change that expectation to the whole name. Names with leading, trailing or doubled blanks, and names with a quote inside them, need to come back exactly. That includes cases like M"y Theatre, a", and "x, where the name holds a quote. So the writer has to quote and escape in a way the reader takes back whole. Splitting on blanks and rejoining would lose doubled spaces, so the name has to be read as one field.

The reader takes lines of a fixed length, and the test holds every saved line to at most 97 characters. Two kinds of line can go past that. One is a long name: a name of 120 characters should be cut to 95 with a warning containing "is too long", rather than dropped. Probably 95 is the line limit less the two quotes. The other is a group's member list. A group of 60 risers has to be spread over several lines so that each one fits, and it must still read back with the same member count. A 94-character name plus " x", written with no indentation, checks the boundary near the limit.

Number parsing needs the same care. Smoke density, the range scale and a riser's world position can arrive as 1e300, -inf, nan or -1e308. Each should log a warning that starts "Number" and names the value, and it must not reach the model in a form that prints back longer than a line or unreadable. The header version needs similar treatment. "7000000.0" should give 2147483000 and still count as a newer file. "-99999999999.5" should give -2147483000 + 5 and not count as newer. The comment in the test says the value is held within an int rather than overflowed, so the clamp has to happen before the major and minor parts are combined, not after.

I could patch each field's parser separately, but the real promise is wider than any one field. Whatever loads must save into something that loads again with equal content and byte-identical text on the second save. So I am writing one table-driven test over several damaged inputs. For each, it checks the warning if one is expected, the longest saved line, the name, the object count, each object's x position and each group's size, and that two successive saves produce the same text. It builds the riser fixture in code, with a riser at 123.25 placed before a group of 60 more risers, so the substitutions have a known string to replace.

Wall and face colours get their own round trip. A default theatre must not write gridFrequency at all. A grid frequency of 40, a changed back colour, a changed grid colour and one riser face colour must all come back. An untouched back colour must keep its default red of 100, and a second save must again match. This makes sure the writer leaves defaults out and the reader puts them back.

On the other side, the batch tool and light tests expect a resave without the fixture library to keep personalities byte for byte. Those depend on the same round-trip promise. The text helpers used here, TempDir, readFile, sameText and LogCapture, need to be present in the shared test utilities.